The class that decodes a stored lesson for the editor's grid sits among the widgets, in a namespace called encoding. The same header also declares the function that reads a typed lesson back out of a TStringAlignGrid. As a result, text handling and grid handling are tangled together. Anything that only wants to decode lesson texts gets a dependency on the grid widget, and the header's location and namespace don't say what it is. Text decoding should stand on its own, and reading a lesson back from the grid should belong with the widgets. Behaviour must not change.

Today widgets/LessonTexts.h declares encoding::LessonTexts, which derives from widgets::GridTexts and keeps a mutable QStringDecoder. The same header forward-declares TStringAlignGrid and declares encoding::LessonFromGrid. That function turns rows firstRow through RowCount-1 back into Windows-1250 items. Cells still showing a LessonTexts text give their bytes back unchanged. The other cells are converted together, joined by line feeds. So one header mixes a pure decoding class with a function that needs the grid widget, and the folder and the namespace disagree about what it is.

GridTexts is moving to a text/ location. I am putting LessonTexts beside it under a text namespace, so it can drop the widgets:: qualifier and the grid forward declaration. LessonFromGrid moves into its own widgets header in namespace widgets, carrying its documentation comment across word for word. I could keep LessonFromGrid next to LessonTexts, which the current layout suggests. But it takes a TStringAlignGrid, so the text layer would still depend on a widget type. The dependency should point one way only: widgets know about texts, and texts know nothing about widgets.

Nothing about behaviour should move. The signature stays const TStringAlignGrid& plus int returning storage::ItemTable, and the LessonTexts constructor contract stays the same, including std::length_error for too many rows. The implementation of LessonFromGrid probably has to move into a widgets source file that includes the text header, since it must recognise cells backed by LessonTexts. Build files and any other callers that spell encoding:: or the old include path still need a look and an update.

In the lesson grid test I only change the includes and the qualifications. It should use text::LessonTexts when loading rows and widgets::LessonFromGrid in Saved. The existing expectations stay untouched: the round trip of unchanged bytes, typed cells converted, a partial reload keeping the other rows, and the display limit on very long texts. That way the test pins down that the reorganisation leaves behaviour exactly as it was.